Secrets go unredacted in two common kinds of prose. The first is an instruction that gives the password as the answer to a prompt: "when it asks for the password, enter hunter2", "paste …", "use …", or the German "tippe …" / "gib …". A value that follows the password word through such a verb is left in clear. The second is a SIM card's PUK, which is as sensitive as a PIN but is not recognised at all. Both should be caught. Plain mentions must stay untouched, such as "press Enter" or an "enter" that ends its line.

In `prose_secret`, after a password word, the scanner looks at the next word to decide whether a value follows. It accepts a preposition that leads to a new value (a change or replace sentence) or anything `joiner(begin, end)` accepts: copulas and words like "to", "is" and "as" across several languages. An imperative verb such as "enter" or "paste" is neither. So in "when it asks for the password, enter Xk9q7L" the scanner gets no lead into the value and, probably, leaves it alone. The PIN side has a similar gap. `prose_word` recognises "PIN" and "ПИН" in capitals, with a plural "s" or a particle, and the lowercase table `PIN_WORDS` names a PIN inside a password word. Neither knows "PUK".

For the verbs, I want a third reason to accept the next word, next to `leads` and the joiner test, rather than adding the verbs to the joiner table. The joiner table feeds `by_copula`, and these verbs are not copulas. So the verb list stays separate and `by_copula` is forced false when the lead is an answer verb. Its value should be read as a plain value following the password word, not as the complement of "is". The verbs are English ones (type, enter, paste, answer, input, use) and two German ones (tippe, gib), matched like the other words with `one_of`. I keep the new check unquoted like its neighbours.

The guards matter more than the list. "Enter" in capitals is almost always the key ("type the password and press Enter"), so I only accept the verb when its first letter is lowercase. This does miss a sentence that opens with "Enter hunter2", which is a trade I accept for now. The value must also be on the verb's own line. I take `blanks(next)` and require it to be inside the text and not at a '\n' or '\r'. That way a line ending in "…then enter" doesn't pull the next line's first word in as a secret. "use" is a very common word, so tests should confirm that ordinary sentences after a password word ("the password you use daily") still behave. Whatever filters `prose_secret` already applies to the value itself probably helps there, but that needs a look.

For the PUK, the capitals branch in `prose_word` gains `starts_with(i, "PUK")` with exactly the same suffix rules as PIN. Those rules are: a bare word, a plural "s", or a non-ASCII particle within two characters, and no digit right after the word. Lowercase "puk" joins `PIN_WORDS`, so it is also found inside password words. In capitals the word is unlikely to clash with prose. The comment is updated to mention a SIM's PUK.

Tests should pin down several cases. "when it asks for the password, enter Xk9q7L" and its paste/type/use variants redact the value, and a German "gib" sentence does too. "press Enter" and a capitalised "Enter" are not taken as leads. A verb at the end of a line does not reach across to the next line. A quoted verb context is unchanged. "PUK: 12345678", "PUKs" and a PUK followed by a Korean particle are caught like PIN, and a PUK written with a digit glued on behaves like "PIN" does in that case.